The bubble-geometry helper takes the view's width and height, but it never uses them. Every caller, the signal-strength view and the tests alike, has to pass two meaningless numbers. The parameters should go so the interface says what the calculation really depends on.

Right now `bubble` declares `viewWidth` and `viewHeight` in the header. The definition leaves those two parameters unnamed and never reads them. The offsets and corner radius come only from the scale (`cx`, `cy`), and the placement uses the graph rect `G`. The view size has no effect, which is probably why the definition dropped the names. Keeping them invites callers to believe that passing `width()`/`height()` matters, and it makes tests pick values like 1100 and 735. I'd rather narrow the signature than document the parameters as ignored.

So the declaration and the definition both lose the two trailing doubles. In `SVSignalStrengthView::drawBubble` the call stops passing `width(), height()`. The test `BubbleTextStandsInsideItsBubble` calls it with just the graph rect, point, text size and `Scale{1, 1}`. Its assertions about the body standing 6 points over the tip and the text fitting inside stay the same, because the geometry doesn't change. Any other callers still need a look so the build keeps going.